Transferring a part spends time reading the edge ends that meet at every edge end, even when an earlier edge has already registered the vertex there. That is most ends, so large parts transfer slowly. The read should happen only when its result is actually needed, and the output must stay the same.

Right now `SendEdgeEnd` calls `ReadVertexEnds` for every edge end before it hands the result to `CollectEdgeVertices`. That call looks up `vertexMap` by `EdgeEndKey` first and returns the known vertex without ever using `listed`. So for the common case, where an earlier edge already created the vertex, the read is thrown away. I want to split the lookup into a const `KnownVertex` that returns the registered vertex or null, and call it first. Then `ReadVertexEnds` runs only when there is no known vertex or when splitting disjoint bodies is on. In the splitting case we still need the listed ends to tell whether they agree.

`CollectEdgeVertices` still checks the map itself through `KnownVertex`, which keeps it correct for any other caller. When the vertex is known and splitting is off, `listed` becomes an empty `VertexEnds`. I still need to confirm that the rest of `SendEdgeEnd` reads position and agreement from `listed` only for a new vertex or under splitting. `pendingVertexKeys` is left untouched for a known vertex, which matches what happens now. A test should pin down three things. A known end with splitting off returns the same host vertex. Splitting still reads ends and marks faces whose ends disagree. A new vertex is created exactly as before.